When AI timeline generation or editing finishes, the caller learns only success or failure. It cannot tell what the completion step failed to do, such as lines left unvoiced or a re-timing that failed, so it cannot tell the user. The caller should get that account back. Also, if completion fails, the page should still show the saved timeline and any voices already made.

Today `GenerateTimeline` and `EditTimeline` return a plain `Status`. Inside, `StoreAndComplete` saves the timeline under the lock and then calls `ExecuteCompletion`. If that fails, it returns early, before `EmitUpdateStateResources` and `EmitUpdateStateTimeline` run. So a failed completion leaves the page stale, even though the new timeline.json, and probably some voices, are already on disk. The completion's own result is also dropped, so the partial outcome is lost.

I'll return `Result<domain::services::CompletionReport>` from both public methods and from the helper, and pass the completion result straight through. I'll emit both events right after completion, whatever the result. I still report errors in this order: the completion error first, then a resources emit failure, then a timeline emit failure. Callers of these two methods need to move off `Status`, probably to forward the report to the page. Tests should check three things: the events fire even when completion fails, the completion error still wins over emit errors, and the report is returned unchanged on success.